The fuzz harnesses that reuse one client across inputs are slower than they should be and the fuzzer reports memory growth between runs that is not a real leak. Each run should spend its time on the input it was given. It should not pay again and again for the same setup work, and leak detection should still work without false alarms.

Today each harness builds the client once and then, inside Run, calls client.Reset() first to put back the saved state, windows and sim platform. So whatever the previous input allocated is only freed at the start of the next run. The fuzzer's leak search therefore sees memory grow across a run and has nothing real to find. On top of that, the random engine is saved before it has ever drawn, so every run pays for the freshly seeded engine filling its whole table on its first draw. Seat names also go looking for a record file that an empty scratch folder cannot hold. And ASan's default 256 MB quarantine is filled and zeroed over and over by a client that frees constantly.

I am adding a shared helper in this fuzzing header, called just before SaveState, that draws once via RandomBelow and deletes the record file, so the saved state already holds both facts. I am also lowering the quarantine to 64 MB through __asan_default_options, which still leaves room for many runs. The Reset call moves to the end of each Run, after the digest is computed, which means the digest must be taken first. That needs updating in each harness, and the comment on RunIndependently should explain why. A check worth keeping is that running an input after another still yields the same digest.